The scan failure tests are spread over several small cases that repeat setup and each check only part of one idea. One builds a wide, deep tree in a separate helper. Another builds its own small tree just to check that a thread that cannot start becomes the scan's error. A third is a one-line test that the pool refuses zero workers. I want these folded into one test that states the rule directly: a failing scan, whatever the cause, leaves no descriptor open. The point is a shorter, less redundant suite that checks the same behaviour.

Today the callback-throw test calls `build_wide_and_deep_tree`, a helper that probably has no other caller. The helper writes 5000 flat files and 20 nested subfolders under a memory-backed temp dir. The test then runs one successful `scan_tree` so that descriptors the libraries open once are already counted, takes `fds_before` from `/proc/self/fd`, and makes each callback throw in turn. The thread-start test builds a separate one-file tree in a default `TempDir`. It takes its own fd snapshot with no warm-up scan, and it makes `start_thread` throw `std::system_error` with EAGAIN. `BuildPool.RefusesNoWorkers` only checks that `build_pool(0)` fails.

All three guard the same failure paths, so I'll merge them into one test and inline the helper's tree. The thread check then runs on the wide tree, against the fd snapshot taken after the warm-up. That is a looser baseline than the old one, because descriptors the libraries open once can no longer be counted as leaks. The hook variable gets a clearer name, and its comment keeps the note that an automatic worker count, passed as `std::nullopt` to `detail::scan_tree_with_read_mode`, starts the gate's controller thread. That is why the throwing hook is reached at all. The `build_pool(0)` check fits here as another refusal that must leave nothing behind. The single closing comparison of `/proc/self/fd` against `fds_before` then covers all three.

I could keep separate tests that share a fixture. But that keeps the duplicated snapshots without adding coverage, and the wide tree is the heavier setup anyway. Putting it all under one test also means the costly tree is built once. One risk is that an earlier failing assertion can hide later checks. `ASSERT_FALSE(scanned)` stops the test before the final descriptor comparison, which is acceptable because a scan that unexpectedly succeeds is already the failure worth seeing.

The test has to pin down three things. Each callback failure throws `std::runtime_error`. The thread-start failure gives an error whose text starts with "cannot start threads: ". After all of it, the descriptor set matches the baseline exactly. The thread-count test for the pool stays as it is, apart from losing the trailing `BuildPool` case.